The guarded test screen's helper methods are longer and more index-heavy than they need to be. fill_all, guardsIntact, runs and countNot each hand-roll loops over the guarded buffer, and the inside/outside arithmetic is repeated in more than one place. That makes them harder to read and easier to get subtly wrong in a helper that every rasterizer test depends on. I want these helpers to be shorter and plainer while keeping exactly what they report: which pixels were filled, whether the guards and the extra row are intact, the "a..b" run strings and the non-background count.

Today the screen keeps a vector, memory_, with GUARD_PIXELS of guard before the drawable width_ × height_ pixels and guard after them, including the extra row H. fill_all indexes from GUARD_PIXELS by hand. guardsIntact walks the whole vector and computes an inside flag per element. countNot uses nested loops through at(). runs keeps a separate end cursor and jumps x past it. None of this is wrong; it is just verbose, and the drawable bounds are worked out in several places. This is part of a broader tidying of the test helpers.

I plan to add two private iterators, drawableBegin and drawableEnd, so the drawable range is named once. Then guardsIntact becomes two std::all_of checks, one on each side of that range. countNot becomes a count_if over it, which is equivalent because the drawable region is contiguous. fill_all becomes std::fill starting from pixels(); I assume pixels() returns the first drawable pixel, and that needs a check. I considered keeping the loops and only factoring out the bounds, but the algorithms state the intent more directly, and <algorithm> is a cheap include.

For runs, I advance x itself inside the inner while and let the for loop's ++x step past the run's end. The start stays in a local. Edge cases: a run touching the last column still stops at width_ − 1, and an all-background row still gives an empty string. The separator only appears between runs.

drawableEnd adds width_ * height_ as an int to the iterator, which is fine at test sizes. Existing tests that call these helpers already pin the behaviour. A quick check worth keeping in mind: a single touched guard pixel on either side must still fail guardsIntact, and the extra row must still count as guard.